The benchmarks only measure one thread. They cover the bare floor cost with the exif.ini stat and the late-bound ImageFile + ListInfo(True) read, but say nothing about how the work scales when a host reads files on more than one core. I want the floor-with-ini-check and the late-bound read measured on one thread and on two, reported as items per second across the whole machine. That shows how far a second core carries each one, which is the ceiling for running threads inside a host.

Today the file has single-threaded benchmarks. VelmoLateBound is one of them, captured with no_ini and small_ini. The header comment lists the floor, the system-call cost cases and Paired. Each walks the corpus with next_path and times per call. None uses state.thread_index(), so nothing shows throughput when two threads do the same work at once. I'll add two functions registered with Threads(1)->Threads(2)->UseRealTime(). Real time matters because CPU time per thread would hide contention. SetItemsProcessed then gives items_per_second for the whole machine.

Each thread needs its own state so they aren't measuring a shared object. Each thread starts at thread_index() * corpus_size / 2, so with two threads they begin half the corpus apart rather than reading the same files in lockstep. The floor benchmark builds the exif.ini path from library_folder(Ini::None) and calls floor_with_ini_check. That path is read-only and probably needs no setup. The late-bound one needs use_library_folder(Ini::None) set, and that should happen once, not racily from each thread. A function-local static initializer gives exactly-once, thread-safe initialization. Each thread makes its own clsKxLumoJPGTagsA reader rather than sharing one. I only need Ini::None here, since the ini variants are already covered single-threaded.

I still need to check whether next_path or the globals it uses are safe to call from two threads. It advances the caller's own index, so it likely is. The header comment also needs an entry for the two new benchmarks so the list stays complete. The figure to read is the two-thread items_per_second over the one-thread figure for each benchmark.